Three things go wrong when walking folders of .CHI files. A hidden .CHI file that the user picks by name in single-file mode is silently ignored, because hidden entries are always dropped from listings. When a folder cannot be read, the error message does not say which folder it was. And file or folder names containing control characters, such as a line feed or an escape, go raw into the log and the terminal. In that case one log line can split in two, or an escape sequence can reach the terminal.

Wanted: hidden files are taken when they are chosen by name, listing errors name the folder, and names are printed in a readable form.

Right now the List template in this listing code skips every entry whose name starts with "." and throws RunFailure with only the OS message. ListFiles and ListSubFolders both go through it. The folder walk asks for .CHI files with ListFiles(dir, true) and then matches them against request.selectedFiles. So a hidden file the user named explicitly is never in the list and is never converted.

Filtering at the caller would not help, because the entry is already gone by then. So I'm adding a withHidden parameter to List. ListFiles forwards it, and it defaults to false in the header so existing callers keep their behaviour. The walk will pass true only for SingleFiles. Only names that are in the selected set are taken anyway, so a hidden file that was not chosen stays out. ListSubFolders passes false explicitly, because recursing into hidden directories is not wanted.

Each RunFailure thrown from List now also carries dir. That covers the open, each increment and the final check. The walk can then report "Cannot read folder" with a path and skip an unreadable sub-folder. It still rethrows when the start folder itself fails.

For printing, a PrintableName helper replaces bytes below 32 and byte 127 with '?' and leaves everything else alone. Bytes of 128 and above are not touched, so UTF-8 names survive. Every log line for a folder or file name should go through it. The real name must still be used for the actual file operations.

Tests should cover these cases:
- A hidden .chi file is listed with withHidden and skipped without it.
- ListSubFolders never returns dot-directories.
- An unreadable folder produces a RunFailure that carries its path.
- PrintableName maps "\n", "\x1b" and 0x7F to '?' and leaves bytes above 127 unchanged.